Export of a single scale currently offers only two targets: an Orvelia tuning file (.tun) or a Scala scale with its mapping (.scl). Any other file name silently becomes a .tun file. Users who work in Ableton Live cannot export a scale in its .ascl format. Users cannot get a plain-text table of all 128 keys either. Export should also accept .ascl and .txt names and write the chosen scale in that form. Keys an Ableton scale cannot carry should be reported to the user. The export dialog should offer both new types.

At present, WriteScaleFile handles the one-scale kinds, TUN and SCL, in a shared branch. That branch picks the dataset through ChosenScale and then sends it to WriteTun or WriteScala. ExportScaleFile in the document layer chooses SCL only when the name says so, and otherwise falls back to TUN. A name ending in .ascl or .txt is therefore written as a tuning file. The new kinds, ASCL and TXT, have to be known to the name table so that they are recognised. The export path also needs to know which kinds are single-scale file types. I'm adding IsOneScaleKind for that, and ExportScaleFile keeps the named kind whenever it is one of them, instead of hard-coding SCL. IsScaleKind stays as it is, because these new formats are written here but not read.

In the writer, ASCL and TXT join the existing single-scale branch, so they share the same scale choice and the same failure when no scale can be chosen. Only the final dispatch differs. WriteAbleton wraps CAbletonScaleExport. The Ableton format can't hold every key, so when m_vnLostKeys is not empty, its LostKeysText goes into the result notes. This happens whether or not the write succeeds. On success it reports one scale and the degree count, so the comment on m_nDegrees needs widening to cover .ascl. WriteKeyTable calls WriteKeyTableFile and counts one scale only on success. Both pass their error text through Finished, like the existing writers.

The file dialog gains the two filters, and the doc comments on ExportScaleFile and WriteScaleFile are updated to list them. The tests should pin down several things. Name lookup should map "a.txt" to TXT and "a.ASCL" to ASCL, with matching case-insensitive, while "a.ascl.bak" stays UNKNOWN. Both new kinds should round-trip through ScaleFileKindName. IsScaleKind should be false for ASCL and TXT, and IsOneScaleKind should be true only for TUN, SCL, ASCL and TXT. MSF should not count as a one-scale kind.